In the French collation order test, the "a prefix first" comment on the {"Brest", "Brestois"} entry is not lined up with the trailing comments on the neighbouring entries. We want it aligned like the rest so the table of test cases stays easy to scan and matches the project's formatting.

The FrenchOrder test in the Collation suite holds a table of string groups, and several groups have a short trailing comment such as "blanks, punctuation, digits, letters" or "a prefix first". In this stretch the comment on the {"A ", "A-", ...} line sits further right than the one on the {"Brest", "Brestois"} line, which follows its closing brace after a single space. The two comments do not share a column. That looks like what a formatter does when it aligns trailing comments on consecutive lines, and here the Brest line was probably added or edited without reformatting.

The fix is whitespace only. I pad the Brest line so "a prefix first" starts in the same column as the comment on the line above, which is what the formatter would produce. I leave every string literal, group and comment text alone, so the test's behaviour and expected order stay exactly the same. I could also pull the other comments in this block into one column, but the formatter aligns only consecutive commented lines, and lines further down use their own spacing, so I touch only this line. No new test is needed. The test should still pass unchanged, and running the formatter over the file should leave this line as it is.